After a drain of the serial line, the link is always marked settled, even when the drain stopped only because its time limit ran out while the reader was still sending. The next exchange then skips draining and can pick up stale bytes as its reply. Callers need to know whether the line actually went quiet, so they can drain again next time.

Today the Windows SerialDrain loops until either the line has been quiet for quietMs or limitMs has passed since the call began. In both cases it returns true and reports only the discarded count. The caller cannot tell a quiet line from a drain that the limit cut off, and the exchange layer clears unsettled after every DrainLine. I am adding a wentQuiet out-parameter. Alongside discarded, it is checked for null and rejected with ERROR_INVALID_PARAMETER. It is set to false at the start, so early failures and port errors report false, and at the exit point it is set to quiet >= quietMs.

If both conditions hold in the same pass, quiet wins, which is right, because the line really was silent. The signature has to match the header and the POSIX implementation, which change the same way. DrainLine then sets unsettled from the result instead of clearing it. A test should drive a peer that keeps sending past the limit, check that the link stays unsettled, and check that the next exchange drains again.